The list grid code refers to its columns by bare numbers: 1 for the first column of a whole row, kColumnCount - 1 for the last, and fixed indices for the name and key columns. This makes reordering or adding a column fragile and error-prone. Every place should name the column it means, so the list's layout lives in one place.

In ListFollower::reload, when the list reloads, I keep the current column. If no cell is current, I fall back to column 1. I treat the selection as whole rows when its lastColumn equals DeliveryListModel::kColumnCount - 1. When nothing matches after the reload, I select cell (1, 1). Each of these column "1"s means "the first column of a row after the fixed number column". The last-column test means "the last column of a row". The same pair is spelled out again in rowSelectionOf, in rowsToOpen, and in the grid's comments ("columns 1 to 12").

Since the other files are moving to kRowFirstColumn and kRowLastColumn and to columnIndex(ListColumn::...), I use those same names here rather than a local constant. That way all the code agrees on what "a whole row" is. Behaviour should not change as long as kRowFirstColumn is 1 and kRowLastColumn is the last column, but that is worth checking where those constants are defined. A test should pin down two things after a reload. First, a whole-row selection stays whole-row. Second, a list with no current cell selects row 1 at the first row column, not the fixed column.